When a termination signal arrives while the suite is still starting, the watcher waits out its grace period and then kills the suite's process groups, cutting the start short. A start that is interrupted like this leaves the profile looking spoilt, so the next run throws it away and starts over. A signal that arrives during startup should let the start finish before the suite is brought down. A second signal should still stop everything at once.

Today watch() reads the first signal, records it, sets stop_ and pokes wakeFd_. It then waits up to kGrace on doneFd_ and signalFd_. If the run finishes in that time it returns. Otherwise, whether the wait timed out or a second signal came in, it goes on to killAllSuiteProcessGroups(). A slow suite start, such as a long load, can easily take longer than the grace, and killing it at that point damages the profile. I'm adding a starting_ atomic that the run sets through setSuiteStarting() around the start. After the grace times out, the watcher keeps waiting in short kStartPoll slices for as long as starting_ is set. Once the start ends, it either sees doneFd_ or falls through to the kill. Polling in slices is simpler than adding another fd for "start finished", and 50 ms is short enough not to matter.

A second signal still returns something other than TimedOut, so it breaks out of the loop and goes straight to the kill, as before. The kLastResort timer remains as the outer bound, but how it interacts with a long start still needs a look. While I'm here, I'm renaming the signalFd() helper to notify(), since the old name was too close to the signalFd_ member. The run code must set and clear the flag around the suite start. Tests should pin down three things: a signal during a start longer than the grace does not kill until the flag clears, a second signal kills at once, and a signal outside a start behaves as before.